Opening a preset for its outer element only goes through a plain existence check and then loads the whole file as text. A device, a folder or a huge file is handled badly there, unlike the normal XML read path. Saving a preset with very many values also slows down sharply as the count grows. Both paths should behave like the other file readers and writers.

When outerElementOnly is set, parseFile checks existsAsFile and then calls loadFileAsString with no size bound. That skips whatever XmlFiles::read does for the full parse: refusing non-regular files and capping the size. I'll route this path through the shared text reader in XmlFiles, which returns false for anything it won't read, and return nullptr in that case. The bank loader, the Tarvelin text import and the settings move need the same treatment. The reader's tests should pin down devices, folders, the size cap, and decoding that matches loadFileAsString.

In Preset::toXml, each value becomes a child through createNewChildElement. JUCE probably walks to the end of the child list on every append, so a file that repeats a value many times costs quadratic time to save, and every value is kept. I'll collect the params in a shared child list and attach them in one step. The other XML builders get the same change. Its test should check that the list keeps its order, goes after the parent's existing children, skips null elements, and is empty after appendTo.